When a pool worker runs out of work, it goes straight to sleep on the pool's condition variable. Work for the pool often comes in chains: a response handler, then one round trip later the next request's handler. Each link therefore pays for a futex wake-up and the scheduler's latency before a sleeping worker picks it up. That is costly for request/response traffic. Workers should be able to take work that arrives shortly after they run dry without sleeping first. An idle pool must still not keep a processor busy, and a process held to one processor must not pay for spinning at all.

Today, poolLoop loops while pool_.work is empty. Inside that loop a worker either leaves, if the pool has more workers than pool_.size plus pool_.blocked, or it increments pool_.sleeping and waits on pool_.cv. Posting work locks pool_.m, appends to pool_.work, and then asks helpNeededLocked whether to wake a sleeper or spawn a worker. helpNeededLocked returns none when the queue holds no more items than pool_.woken. So every link of a chain that arrives after the previous worker went to sleep costs a notify and a wake-up. That is the latency I want to cut.

The plan is to let a worker spin before sleeping, using the spinBeforeSleeping machinery the waits already have. I am splitting its polling loop out as spinUntilReady, because the pool needs the spin without the bundled history. The wrong design would be a history per worker. The worker that gets woken is the one asleep longest, not the one that just declined to spin, so a per-worker history would never learn that work came right after a sleep. So I allow at most one spinner, tracked by pool_.spinning, which is 0 or 1. There is one SpinHistory, pool_.spins, kept under pool_.m. The spinner checks spins.worthSpinning(kSpinBeforeSleeping), releases the lock, and polls. On return it relocks, records the result, and goes back around the loop if it found work or the queue is no longer empty; otherwise it sleeps as before. The spinner must not take the lock on each poll, so I mirror work.size() into an atomic, pool_.queued. I update it wherever the queue changes under the lock: when work is posted and when a worker pops an item. Relaxed ordering is enough, because the real check happens again under the lock. Whether spinning helps at all is decided once, from usableProcessors() > 1.

helpNeededLocked has to count the spinner: with work.size() <= woken + spinning, no wake is needed because the spinner will take the item. That raises an edge case. If two items arrive while the worker spins, the first check leaves both to it. So when a worker pops an item, it recomputes helpNeededLocked under the lock and calls giveHelp after releasing it, before running the task. Without this, the leftover item would sit until the spinner finished its task. I also update the comment on helpNeededLocked to say that spinning workers count along with woken ones.

For backing off: once spins keep finding nothing, worthSpinning says no and workers go straight to sleep. The history must still hear when work comes right after such a sleep. So the post path calls pool_.spins.answered() under the lock after enqueueing. This needs a look in SpinHistory: I expect answered() to be meaningful only shortly after a declined spin and harmless otherwise, but I have to confirm it behaves that way when called on every post.

Other cases to keep right. The leave-the-pool check stays ahead of the spin, so surplus workers still leave instead of spinning. A spinner is not counted in sleeping, so the running count and spawn decisions treat it as running. That is correct, since it is available.

The test should run a chain of work from a separate thread, sending each link as soon as the previous one has run. It should skip when the process is held to one processor. It should count how often pool workers slept, over a second half of the links after leftover workers have left the pool, and expect clearly fewer sleeps than links.